In the results chart window, the mouse wheel does nothing useful over the chart, so bars or marks that fall outside the visible value range cannot be brought into view. Scrolling the wheel over the chart should move it up and down along the value axis only, with no zoom and no sideways panning. The categories on the current page must stay the same, and the marks shown under negative bars must keep up with the shifted range.

The chart view `m_pohled` is a QChartView with rubber-band zoom turned off, and nothing handles wheel events on it. Position-dependent marks (`umistitZnacky`) are probably placed only when the page is built, so any vertical shift would leave them behind. I will install an event filter on the view's viewport, because the graphics view delivers wheel events to the viewport and not to the view. The filter takes the vertical angle delta and calls `m_graf->scroll(0, delta / 4.0)`. That scrolls only the plot area, so the X categories stay put. It returns true for every wheel event, which stops the default view scrolling even when nothing moves. If the delta is zero or there are no bars yet (`m_sloupce` is null), it skips the scroll. Instead of hooking every place that moves the chart, I connect `m_osaY`'s rangeChanged signal to `umistitZnacky`, so the marks follow any change to the value axis. The header needs the `eventFilter` override.

A test should send a wheel step of +120 to the viewport and check that the vertical axis max goes up while the categories stay "Z08","Z09". It should then send a second +120 and a single -240 and check that the max comes back exactly to where it started. That shows the scroll is linear and can be reversed.